Looking up a name in a folder that has already been listed searches that folder's whole sorted entry list every time. For big folders this cost adds up over many lookups. Lookups should reach a name's inode by reading only a few nearby entries. Every name still needs to resolve correctly.

Right now, once a folder has had enough lookups, Find lists it once, sorts the entries by key, and calls shrink_to_fit. After that, FindEntry runs a lower_bound binary search over every entry for each lookup, comparing keys with the low bit masked. It also refuses a hash that two neighbouring entries share. The keys are 64-bit hashes, so they are spread evenly. That lets the top few bits serve as a bucket index into a prefix-sum table of start offsets. I'll pick bits so each bucket holds about four entries, capped at 30. A lookup then scans only its own bucket and still returns nothing when two names share a hash.

An empty listing must return nullptr before the starts table is touched, and a bits value of 0 must map everything to bucket 0. Folder gains new members, so the brace-initialised push_back in Of has to go. In its place I'll default-construct the Folder and set its identity. A test with a few thousand names should check that each one maps to its own inode, and that a missing name is not found.